The software device's SetRTPProtocolEnabled option does nothing today. It stores the setting and returns TN_OK, so a client cannot choose RTP for a stream. When RTP is enabled, each source should expose a GenICam enumeration, StreamProtocol, with the entries GVSP and RTP and RTP as the default. That lets a controller switch each stream channel between GigE Vision streaming and RTP multicast. Devices started without RTP must keep exactly the register map and features they have now, so existing clients see no difference.

CreateDeviceRegisters builds each source's block of registers at offsets from lBase: the packet size and delay, the chunk selector at 0x34, the scan type at 0x38, and chunk enable at 0x100. Then StandardFeatures turns those registers into features. Nothing in either place knows about a stream protocol, so a channel's RTP support has no register for a client to write to. I am adding a trailing bool aRtp to CreateDeviceRegisters, defaulting to false in the declaration so other callers build the same map as before. When it is true, each source gets a 4-byte RW register "StreamProtocol" plus the source number at lBase + 0x3C, initialised to 1, which is RTP. 0x3C is the next 4-byte slot after the scan type. I still need to check that nothing else in the source block already uses it.

I keep the register pointer mStreamProtocol null when RTP is off, rather than always creating the register, and StandardFeatures adds the feature only when the pointer is non-null. That ties the feature to whether the register exists, so there is no separate flag to pass into the description builder, and a non-RTP device's XML stays unchanged. I place the enumeration in the transport category next to the packet delay feature, with entries GVSP 0 and RTP 1, matching the register's comment.

Other pieces have to follow. The device's Build reads FlagRtp under its mutex and passes it in. The register write sink has to forward StreamProtocol writes to the channel's SetRtp. Start has to run the SAP announcer and call EnableRtp on each channel. Tests should check three things. With RTP on, each source's register sits at +0x3C, reads 1, and the feature lists both entries. With RTP off, neither the register nor the feature exists. Writing 0 switches the channel back to GVSP.